On the recipients form, the registration number field can be typed into, and whatever is typed there can reach the service. That number should only ever come from the service. It should be read-only in every mode: insert, change, delete and view. If the service returns a number the field cannot hold (too large, zero or negative), that should be reported as a service error and nothing should be stored.

Today the form declares ?SECN:NROREGISTRO as a plain "@n10" entry bound to SECN.NROREGISTRO, so any request mode lets the user type into it. The fix on the form is to mark the entry readOnly() and skip() so it is never editable and tab order passes over it. I could instead disable it only in insert or change mode, but that means one check per mode that can drift. The number has exactly one source, so one declaration-level rule fits better. The test loops over InsertRecord, ChangeRecord, DeleteRecord and ViewRecord, asserts isReadOnly() each time, and cancels and reopens between modes.

The other half is the addUser reply. A registration such as 4294967297 would not fit the field, and 0 or -3 is not a usable number either. Instead of truncating or storing it, I want the recipient left at 0, the field showing "0" after ?BUTTON9, and the message "Ocurrió un error al intentar registrar a usuario. Error: 902" after ?OK. The parsing and range check sit where the service reply is handled, so that code still needs a look. The test should pin all three values, the message text, and that stored("ANA")->NROREGISTRO stays 0.